The Table 3.1 summary tests are awkward to read and loosely checked. Each test names its fixture `run`, so it keeps writing `run.run.cv…`. The real-error test compares the shown mean real S.E. against a tolerance built from the spread of two RMSEs. That bound does not follow from how the value is computed. It would also pass if the column still held model S.E.s. The page-break test's bounds guard may not cover every line it reads, and several lines run past the formatter's width. I want tests whose names read naturally and whose bounds are exact enough to catch a real regression.

Today every summary test builds a `SummaryRun` and calls it `run`. The struct also has a member `korvelan::Run run`, so the tests read `run.run.cv.rea_flag`, `run.run.arrays` and `run.run.input`. `SummaryRun` is being rebased onto the shared `AnalysisRun`, which probably supplies the scratch directories, host, `run` member and exit status. The inner member keeps its name, so the clean fix is to rename the test-side variable. I am calling it `analysis` in both plain tests and in the `SummaryOptions` fixture, including its `SetUp` and `line_with`. The fixture could rename its inner member instead, but that would spread into every other user of `AnalysisRun`.

The substantive problem is in `RealErrorsAndTheStandardizedFitWord`. It recomputes the real S.E.s as `error * sqrt(max(infit, 1))` over measured records and takes their mean. It then allows a tolerance of 0.0051 plus the gap between two `expectation_of(...).real.rmse` values, computed with infit shifted by ±0.005. That mixes quantities. The value shown is a mean, but the slack comes from how much an RMSE moves. The infit values in the person file are rounded, so the honest bound moves the infit inside the mean itself. I will write a small lambda that computes the mean real error for a given shift. The shown value must then be at least the mean at −0.005 minus 0.0051, and at most the mean at +0.005 plus 0.0051. Even with `max(…, 1.0)`, the function never falls as the shift grows, so those two ends really bracket it. The extra 0.0051 covers the printed two-decimal rounding.

Neither bound proves the column actually switched to real errors. If the model errors and real errors happened to be close, a table that ignored `rea_flag` would still pass. So before I change `rea_flag` or the fit label, I capture the MEAN line with `line_with("| MEAN")`. I then require the real value to exceed that model mean by more than 0.1. That has to happen first, because `line_with` renders the table from the current settings. The rating-scale data has misfitting persons, which is probably why a 0.1 gap is safe, but I will confirm it on the data rather than assume it.

In `PageBreakBeforeTheItemsAndBoxBytes`, the guard before reading `t[valid + k]` should cover the furthest index the test reads. Otherwise a short table ends the test with an out-of-range access rather than a clean failure. I will set `ASSERT_LT` to `valid + 9` and check that this matches the deepest line the test touches.

The rest is wrapping to the formatter's column limit. That covers the long `EXPECT_NEAR` on VALID RESPONSES, the expected strings for VALID RESPONSES and S.E. OF PERSON MEAN, the continued-sheet check, and the split `person_records`/`item_records` declaration. None of these changes an expected value; the golden strings keep their exact spacing. The same reformatting reaches the table source and the support files. There the removed `#include` lines and the hand-written destructor become unnecessary once `AnalysisRun` owns cleanup. I still need to verify that its destructor deletes the work files the old `~SummaryRun` removed.

What the tests should pin down stays the same: the golden tables, the header rows with REAL and ZEMP, the valid-responses percentage and cut limits, and the S.E.-of-mean divisor. The added strength is that the real-error column is bounded on both sides by the right quantity and is shown to differ from the model errors.